The demo program cannot be used as a quick start-up check in scripts. When it is launched, it opens the option sheet and the gauge panel and then waits for someone to close them, so an automated check cannot learn whether it comes up correctly without being killed from outside. I want an option, documented in the usage comment at the top of the file and named `--smoke`, that makes the demo exit with status 0 once the sheet is shown. A build or CI script can then confirm that the demo starts, builds its pages and reaches the event loop, and then continue.

Today `main` reads `--page N`, `--list-gauge` and `--view NAME`. Anything else is taken as the demo folder. It then calls `korvel::runProgram` with a callback that sets the first page and creates the `DemoGaugePanel`. That callback queues a zero-delay `QTimer::singleShot`, which places the panel next to the sheet, shows it, and optionally refreshes the gauge list or opens a data view on the transfer page. Nothing in that path ever ends the program. A script that only wants to know whether start-up works has no clean way to stop it.

I will add a `smoke` boolean that is parsed like `--list-gauge`. It is captured by the existing single-shot lambda. The quit belongs at the end of that lambda, after the panel is shown and after the optional list and view steps, so the check exercises the same start-up path a user sees. I considered calling `quit` directly in the lambda. Instead I queue one more zero-delay single-shot on `qApp` for `QCoreApplication::quit`. That lets the event loop handle the show events and any work the list or view steps post before it returns. The exit status is whatever `runProgram` returns, probably the `exec()` result, so I still need to check that it passes that value through unchanged. `quit` should make it 0. The flag must be matched before the demo-folder fallback, or it would be taken as a folder path.

To test it, start the demo with `--smoke` against a fresh demo folder and confirm that it exits on its own with status 0. It should behave the same when combined with `--page` and `--list-gauge`. The header usage line and its comment need to mention the new option.